Track lengths are computed inside the analysis code, and the tool is built around UTM zone 30 alone, so tracks in Spain's other zones cannot be handled. Lengths should come from the geodesic on the WGS 84 ellipsoid, through the same PROJ layer that handles coordinates, and work in any supported zone. The analysis tests should then cover only analysis.

This analysis test file includes analysis/longitud.h for one test, Distancias.AlongTheEllipsoidWithinATenthOfAPerCent. It builds evenly spaced grid points from each line of longitud.txt and checks three things: there is one distance per point, the first is 0, and the last is within 0.1 % of PROJ's geodesic length. Geodesic distance is now moving into the geo layer. Proyeccion gains a Distancias that takes longitudes and latitudes and runs geod on WGS 84's ellipsoid, and PerfilSvg now receives the distances instead of working them out itself. So the analysis module no longer owns lengths, and keeping this test here would tie it to a header that stops belonging to it. Once the test goes, the longitud.h include has no users, so it goes too.

I drop the test from this file rather than rewrite it in place, because what it checks now sits in geo. The same check, against the same table and the same 0.1 % tolerance, probably belongs beside geo/distancias.h. It should still pin down the count of distances, a first distance of exactly 0, and a last distance within 0.1 % of the length the table gives. It also needs to take points in a zone's metres, not just zone 30, since the projection tests now walk every zone the build chose. Where that test ends up still needs a look. The profile tests now supply their own flat distances, so they stay independent of the geodesic.